Several test files have drifted from the project's configured formatting style. Long aggregate initializers, test-case tables, range-for initializer lists and trailing comments are hand-wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which makes unrelated changes noisy and probably trips any formatting check. I want these test sources to match exactly what the formatter emits, with no change to what any test checks or how it behaves, so later edits only show real changes.

The certificate tests build their inputs as tables of aggregate-initialized structs. Most rows fit on one line, but a few do not, and those were wrapped by hand: the "alice" row in the name-parts table, the "intermediate in the address book" row in the chain status table, and the "forged signature", "forged intermediate", "key usage forbids signing" and "server authentication only" rows in the forged-signature table. Each breaks wherever it happened to run out of room, so the next formatter pass reflows it. The table of value encodings (BMPString, UniversalString, T61String, OCTET STRING) also has trailing comments at uneven columns, and the range-for over bad certificate inputs wraps its braced list between elements.

The cause is that these lines were typed rather than formatted. The fix is to adopt the formatter's own output as-is. I could instead wrap rows more compactly by hand or add format-off guards around the tables, but either approach just brings the drift back, and guards would hide future mistakes too. The formatter's rule for a table row that does not fit is one element per line. That makes the overflowing rows taller, but it is predictable and stable, and rows that already fit, such as "unitleaf", "twoou", "sound" and "key usage, any use", stay on one line.

The same treatment applies in the other test files. The S/MIME rows test has a long expected string built by concatenating literals with the `alice` serial. The charset tests have the `kAllNames` array, the list of missing names, the lookup/name pair table and a `WriteAll` call. The openssl dump test has the regex literal and the tag `names` vector. All of these become whatever the formatter produces, one element per line where a list overflows, except the lookup/name pair table, which is laid out in aligned columns.

I need to be careful about edge cases where reflowing could change meaning. Adjacent string literals must stay adjacent without anything new in between, because concatenation is the point. The literals with embedded bytes, such as the six-byte BMPString built with an explicit length and the escape-heavy UTF-8 literals, must stay byte-for-byte the same. Splitting something like "\xED\xA0\x80" "a" across lines is fine, since the literals are still concatenated. A trailing comment has to stay attached to its own element. For "alice", the note about the test CA's first serial must follow "1000", and each encoding comment must stay on its own row. Element order in every table must not move, because the `names` vector is indexed by tag number and the empty strings are placeholders.

Nothing else depends on these files' layout, so no production code changes. The formatter configuration stays as it is, since the aim is to conform to it, not to tune it. If some other file is also out of step, it probably needs the same pass. That still needs a look rather than an assumption.

No new test is needed. What matters is that every existing test compiles and checks the same things as before. Running the formatter over these files again should make no further edits, which shows the layout is now stable. Reviewing with whitespace ignored should show only line breaks and spacing, with no change to tokens, literals or element order.